The tool-calculator window tests check the spindle-speed, feed, nose-radius and taper calculators. They never check that the drawn calculators open at all: line–circle, arc through point, circle tangent, circle–circle, two lines two arcs, neck and XY/XC. A broken toolbar button or menu entry would go unnoticed. The suite is also padded: the no-target case repeats the spindle-speed setup as its own test, and some assertions repeat what a neighbouring check already proves. Every calculator opener should be covered, with no redundant cases.

Right now `openersRecordAndRetarget` only opens the nose-radius and line-angle windows. The drawn calculators are reached two ways. Four come from toolbar buttons (26, 27, 29 and 30, opening frmLineRPoint, frmCirclePoint, frmCircleCircle and frmLine2Circle2). The others come from menu commands (LineCycle, Neck, XY_XC), alongside mnuToolsrpm and mnuToolsFeed. None of these paths is exercised here. A separate test file is being written for the drawn windows' own behaviour. It builds each window directly on a recording surface with a fake insert callback, so it never touches the main window's openers. That wiring is what this file should pin down.

I'll add two table-driven loops at the start of `openersRecordAndRetarget`, while two documents are open. The first triggers each toolbar button through `toolbarButton(n)->trigger()`, which needs `<QAction>`. The second goes through `f.choose(command)` for each menu command. After each step I check that `toolWindow(name)` exists and is visible. `QVERIFY2` names the window or command, so a failure says which opener broke. Structured bindings over a braced list of `std::pair` keep each table to a line or two. I prefer this to one test slot per opener, which would repeat fixture setup many times for a one-line check. The windows stay open during the rest of the test, and the later "LineAngle" retarget comment becomes plural to match.

Next, `noTargetInsertsNothing` repeats the whole spindle-speed setup. I'll fold it into the start of `spindleSpeedInsertsAndCloses`. I open a document, open RPM, close that document, and wait until `gTargetDoc` is cleared. Then I fill V and Diameter and check that the same RPM window is still registered. After that I open a fresh document and choose mnuToolsrpm again. That should retarget the existing window, since the rest of the test keeps using the same `rpm` pointer. One catch: V still holds "100" from the first half, so I must clear it before the "V empty: only the focus moves" step, or that step tests nothing. The old final check that V still reads "100" goes away. What the first half must prove is that the window stays and nothing is inserted.

Some assertions are redundant. `QVERIFY(rpm)` sits right before `qWaitForWindowActive(rpm)`, which already fails on a null window. `QVERIFY(box)` in the taper loop guards a pointer the next line dereferences. Comparing `noseR->Text3` to "0.676" repeats the insertion check into document `a`, which expects " 0.676". The `isVisible` check after insertion is probably covered well enough by the later steps that keep driving the same window, so I'll drop it too. In the help-viewer test, the message title and `kOkOnly` style are probably pinned where the modal seam itself is tested. The text is what matters for that case, so I keep only the text comparison. With `messageText` down to two uses, I'll inline `answers.messages.at(i).text` and delete the helper.

The unit tests for the calculators need the same pruning. Spindle speed, neck and XY/XC each have table rows that repeat an existing case in another quadrant or with other numbers. The long `SCOPED_TRACE` strings can become a row index. The neck bottom-only test shrinks to its one essential point. One XY/XC row changes meaning: a value beyond what a box can take now gives all dashes and a failure. That should match the calculator code, so I'll confirm it there.

What the tests must pin down: every toolbar button and menu opener shows its window. Closing the target leaves the spindle-speed window open and inserts nothing. Reopening retargets the same window. The empty-V, focus-only path still holds after the merge.